The interpreter benchmark no longer fits the engine. Run state is moving off globals into a per-run frame, and symbols are now registered through the symbol table, which also lays out their value slots. The benchmark still hand-builds symbols in its own storage, fills the input and work-variable arrays itself, and calls the old global-state entry points. It needs to build its model program the way the engine now expects and drive evaluation through a frame. It should also measure the new block evaluation path on the same model, so that it can be compared directly with the per-observation interpreter and the native baseline.

Today the benchmark's ModelProgram keeps its own deque of Symbol objects. It zeroes each one, copies the name and sets kind, value and initialValue by hand. Then it wires x and y into inputVariables, sets inputVariableCount, and pushes Predicted, Residual and Obs into workVariables. BM_InterpreterModel calls runReset() and runObservation(i, ...) with no context, because currentLine, runFailed and the predicted and observed values used to be globals. All of that is now per-frame. Inputs load into frame->values at each symbol's slot rather than into Symbol::value, so symbols built outside the table have no slot and can't be evaluated.

The fix is to have symbol() call defineSymbol(name, kind, nullptr) and then set value and initialValue on the result. That matches what the test fixture now does. Going through defineSymbol puts the symbol on its kind's list, which is why the manual writes to inputVariables, workVariables and the counts go away. The deque of symbols goes too, since the table owns them. The parameters a through d go in the same way. dependentVariable and symbolPredicted, symbolResidual and symbolObs are still set explicitly, because those are distinct roles and not just list membership. I could keep the hand-built path and call some lower-level slot assignment myself, but that would copy layout logic the engine already has and would drift the next time it changes.

Before evaluating, the benchmark calls symbolsLayout() so slots exist. Then it constructs a zeroed RunFrame, calls runReset(&frame), and passes &frame to runObservation. The fixture grows its frame with runFrameFit. Here I'm relying on runReset fitting the frame to the laid-out slot count, which I should confirm in the interpreter before trusting it. At the end, runFrameRelease(&frame) frees the frame's buffer so repeated benchmark runs don't leak.

The new BM_BlockModel uses the same setup, then calls blockPrepare(runProgram()) and skips with an error if the program has no block form. Our model is straight-line and observation-independent, so it should qualify. It walks the observations in chunks of BLOCK_ROWS. The last chunk's count is clamped to whatever is left, so OBSERVATIONS doesn't need to be a multiple of the block size. For each chunk it calls blockResiduals(&frame, first, count, r.data()) and sums the squares. Anything other than BLOCK_OK is reported as a failure. The block engine falls back to per-observation evaluation when an operation would report an error, but for this model that shouldn't happen. The buffer r is allocated once outside the timed loop. blockRelease() runs before the frame is released. Items processed is iterations times OBSERVATIONS, the same as the other two, so the three figures compare directly.

Other things to check: the header has to include exec/block.h. model() is a function-local singleton, so defineSymbol runs only once even though both benchmarks call it. That still needs checking against anything that clears the symbol table between benchmarks, because the symbols would be gone while the cached program still points at them. Calling symbolsLayout() again should be harmless, but it's worth confirming it is idempotent.

The benchmark isn't a correctness test, but the block file says its residuals match the evaluator to the last bit. A companion test should pin that down: for this model, the block sum of squared residuals should equal the per-observation sum exactly. It should cover a partial final block, and a fallback case where one observation makes an operation error.